When a read fails because memory has run out, for example on a line too long for the memory left, the program cannot report it. Building the runtime error report itself allocates. Such a read should be reported as a failure like any other, with the usual report on standard error and buffered output still delivered. A very long file or function name must not break the report's form.

Today FormatRuntimeErrorReport builds a std::string through concatenation, Hex16, Position, std::to_string and FormatInteger. Every step can allocate. If ReadLine runs out of memory while it grows the line, std::bad_alloc escapes, so the failure is never turned into a status, and the report could not be formatted anyway. My plan is for ReadLine to catch bad_alloc, drop the partial line so its memory is freed, and set the status from the streams' OutOfMemoryStatus, which is 8 under the Windows rules. The report becomes a fixed-capacity RuntimeErrorReport that formats into its own array and exposes view(). That is better than reserving a string ahead of time, because that still allocates once.

A limit of kCapacity bytes means a long function name has to be cut short. The closing line ends still need room, which is why Append reserves kClosingLineEnds. Callers, including ReportFailure and these channel tests, switch to view(). One test should use a template name longer than kCapacity. It should check that the report is exactly kCapacity bytes, still parses, has three newlines, and keeps the start of the name.